The share dialog's handling of the temporary file it writes for "Open in Default Application" needs fixing. Closing the dialog deletes that file at once, so the application just asked to open it may find nothing there. Each later choice also restarts the wipe countdown, so the file can linger longer than the stated delay. And all three choices (save, copy, open) still work while the app is locked.

Each choice should schedule its own wipe after the usual delay, and closing the dialog should not cancel or hurry any of them. While locked, every choice should be refused and report that it was refused.

Right now ShareViewModel owns one SingleShotTimer, injected through Services or defaulting to a QtSingleShotTimer. When any choice is made while the shared file exists, choiceMade() calls start(wipeDelay, …) on that timer, and a second start replaces the first. So the earlier choice's wipe is pushed back. The destructor calls close(), which stops the timer and wipes the file. ShareSheet is WA_DeleteOnClose and parents the view model, so closing the dialog deletes the file immediately. That defeats the point of the delay, which is to give the opening application time to read the file. Nothing checks the lock state, and saveTo and copyToClipboard return void, so a caller cannot tell whether anything happened.

The obvious fix inside this class would be a list of timers, one per choice. But those timers would still die with the dialog, which is exactly the lifetime I want to escape. So I'm moving the scheduling to the share folder, through folder_.wipeLater(file, wipeDelay). The folder probably outlives any one dialog, so each pending wipe runs on its own timer no matter what happens to the view model. That lets me drop the timer member, close(), wipeSharedFile() and the destructor entirely. I need to confirm that ShareFileFolder offers wipeLater and a files() query, and that it cleans up at quit. The new comment on sharedFile() relies on that.

Once the folder is the one that wipes, sharedFile_ can go stale: it may still name a file that is already gone. So sharedFile() becomes a computed answer that returns the path only while folder_.files() still contains it. openInDefaultApplication() uses that to write the file again when a previous wipe has already come due, instead of opening a missing path. choiceMade() likewise schedules a wipe only when the file still exists.

For the lock, Services gains a const LockGate* (null means never locked). ShareSheet passes services.lockGate. saveTo and openInDefaultApplication check LockGate::refuses(lock_) first and return false, so nothing is saved or written while locked. saveTo also keeps returning false while a save is already running. copyToClipboard does not check the gate itself. It relies on ClipboardService, which now returns bool and refuses while its own gate reports the app locked. It is worth checking that the shared service is given that gate. On refusal nothing is copied, no status is set, and no wipe is scheduled. ShareSheet loses its timer parameter, and callers of saveTo and copyToClipboard may want to use the new return value.

Tests should cover the following:
- Two choices a few seconds apart each produce a wipe exactly wipeDelay after that choice.
- Destroying the view model leaves the file in place until its wipe comes due.
- After a wipe, sharedFile() is empty and opening again writes a fresh file.
- With a gate that reports locked, each choice returns false, with no file written, nothing copied and no save started.
- Tests that injected wipeTimer need rewriting against the folder's scheduling.